The media parsers each spell their rejection rule identifiers as bare string literals, such as "riff-signature" and "chunk-past-end", and each keeps its own small helpers for printing bytes as text. A typo in a rule name goes unnoticed, nothing lists all the rules the media layer can report, and the same byte-printing logic is written several times with small differences. I want the WAVE recording parser brought in line with the others: shared rule names and shared text helpers. The rule identifiers and messages users already see should stay the same.

The recording parser reads a RIFF/WAVE file. It checks for the "RIFF" signature, reads the 32-bit form size, expects "WAVE" at offset 8, then walks the chunks looking for the first "fmt " and "data". Every failure goes through `reject` with a hand-typed rule string: "riff-signature", "riff-truncated", "riff-form-type", "riff-size-past-end", "chunk-header-past-end", "chunk-past-end", "missing-fmt-chunk", "missing-data-chunk", and inside `parseFormat` "fmt-too-short" and "fmt-extension-past-end". Nothing ties these strings to a single list, so a misspelling in one call becomes a new rule that no test or consumer recognises. The compound-file and object-stream parsers are moving to named constants in the `rule` namespace from media/rules.h, and the forms code already does this with `forms/rules.h`. I want this file to match.

So each literal becomes the matching `rule::k...` constant: `kRiffSignature`, `kRiffTruncated`, `kRiffFormType`, `kRiffSizePastEnd`, `kChunkHeaderPastEnd`, `kChunkPastEnd`, `kMissingFmtChunk`, `kMissingDataChunk`, `kFmtTooShort`, `kFmtExtensionPastEnd`. Offsets and message texts stay exactly as they are. The forms walker now passes its rule constants to `reject` without wrapping them in `std::string`, so `reject` probably takes a string_view now. I still need to check that each media constant holds the same text as the literal it replaces. If a constant's text differs, the rule id users see changes without anyone noticing.

The second problem is `tagText`. It builds up to four characters from the tag at `at`, stops at the end of the buffer, and writes '?' for anything outside 0x20–0x7E. The compound-file parser had its own `narrow` and `hex`, and the forms walker its own `hexByte`. These helpers now live in base/text.h. I'll reduce `tagText` to a call to `printableName` on a subspan of at most four bytes, adding a one-line comment that it shows only as much of the tag as the file holds. I should check how `printableName` renders bytes it can't print. If it uses an escape form rather than '?', the text inside "riff-form-type" and "chunk-past-end" messages changes for damaged tags. I can accept that only if it matches what the other parsers now print.

The bounds need care. The new form computes `b.size() - at`, which is only valid when `at <= b.size()`. Both callers meet that. `tagText(riff, 8)` runs after `readU32(riff, 4)` succeeded, so the file holds at least 8 bytes. In the chunk loop, `at < end`, and `end` never exceeds `riff.size()` because the RIFF-size check already rejected anything larger. A file of exactly 8 bytes, "RIFF" plus a size, gives an empty tag and a message with empty quotes. That is the same result the old loop produced.

The byte sink include moves from forms/byte_sink.h to base/byte_sink.h, following the move elsewhere. I'll add `<algorithm>` for `std::min`. Nothing else in the parsing logic changes: the pad-byte step, the first-chunk-wins handling of "fmt " and "data", and the `kWaveFormatBase` checks all stay as they are.

Tests should fix each rule id to its exact string, so renaming a constant breaks a test rather than users. There should be one rejection case per rule. I also want a wrong form type whose tag holds a non-printable byte, to fix its rendering, and a recording cut off right after the RIFF size field, so the form-type message quotes an empty tag. A valid recording should still parse, with unchanged format fields and data.